Palette file formats are spread across an enum, a parallel info table and switch-style dispatch, so adding or changing a format means editing several places that must stay in step. The wanted outcome is that each format is described in one place, with its name, its extensions and its reader and writer. The tool that writes the exchange test fixtures must keep working against that shape. It should still produce the same palette and scheme files in the CSS, SCSS, design-token and swatch-exchange formats, plus the per-palette swatch files.

The fixture generator currently loops over four values of the PaletteFormat enum: Css, Scss, DesignTokens and SwatchExchange. It takes each file's extension from formatInfo(format).extension and passes the enum value to exportBytes. The per-palette ".ase" files are written with PaletteFormat::SwatchExchange. Once PaletteFormat becomes a record of a name, extensions and read and write functions, defined next to each format's code, there is no enum to iterate, no formatInfo, and exportBytes takes a const PaletteFormat&.

I'll loop over pointers to cssPropertiesFormat, scssVariablesFormat, designTokensFormat and swatchExchangeFormat, pulling each one in from its own exchange header. Pointers keep each format's identity rather than copying the records. For the extension I use extensionsOf(*format).constFirst(), since the first extension is the one a format writes. I keep the explicit list of four instead of walking paletteFormats(). The generator leaves out the GIMP palette on purpose, and iterating the whole table would quietly add it, and any later format too, to the fixtures. The per-palette loop just swaps in swatchExchangeFormat. I leave the ".ase" name literal as it is, although it is probably worth checking that it still matches that format's first extension.

The thing to pin down is that the generated output does not change. The same file names should appear under the folder, with the same bytes, and expected.json should keep its palettes, scheme and copyAs entries. Rerunning the generator and comparing its output with the committed fixtures should show this. The reworked palette-file tests already cover format lookup by file name and the soundness of the format table.